Editing an impaired asset's card can leave its impairment unsupported. A lower 原值 can push the carrying amount below the recorded impairment. A 启用日期 moved past the impairment date makes the asset impaired before it was in use. Such edits should be refused with a clear message and nothing saved.

Today TAssetsSet::SaveAsset runs the update and re-fetches the row. Nothing there looks at impairments. Impairment::Record probably checks coverage when an impairment is entered, but a later card edit bypasses that check. I want a check in the impairment module, next to Record and DeleteLatest, that takes the asset as it is stored. Each impairment must be dated on or after the AccountDate, and carryingAt the end of its month must not go below zero. SaveAsset calls it right after its update statement, inside the same transaction, so throwing EZoError rolls the edit back. This is simpler than rebuilding the depreciation arithmetic from the unsaved RAsset in the caller. An asset with no impairments returns early and saves as before.

The test has two cases, 原值 10,300 and 启用日期 2024-04-01, against a ¥10,000 March impairment. Each must be refused with the expected text and leave 原值 and 启用日期 unchanged. A 原值 of 11,000 still saves.